The channel count is written in several ways across the board code: literal 4s in some places and ZKV_BOARD_CHANNELS in others. The DSP command-table channel check and the loops over DSP channels should use one named count, so the limits stay consistent and the intent is clear.

In the command table, Target::kChannel means a board channel, and TargetAccepts checks that channel index against ZKV_BOARD_CHANNELS. The setup loops in ConfigureChannels use the same constant. The read-block parser loops a bare 4 over the preview flags. The channel lookups in CDeviceManager and CChannel also compare against a literal 4. Two meanings are mixed here. One is how many channels the DSP addresses in its command header. The other is how many CChannel objects a board holds. I want a name for each, so the validation in TargetAccepts matches the loops that send commands.

I will switch the kChannel comment and the TargetAccepts bound to ZKV_DSP_CHANNELS, and switch the ConfigureChannels loops and the preview-flag loop to it as well. The object-side checks use ZKV_CHANNELS_PER_BOARD. That file also needs the zkv/boardkit include. I still need to check where the two constants are defined, whether they have the same value, and whether any other code still uses ZKV_BOARD_CHANNELS. A test should pin down that TargetAccepts rejects ZKV_DSP_CHANNELS and accepts ZKV_DSP_CHANNELS - 1 for a kChannel command.